The check of the result step fills the record that Verification::code reads by copying engine values one field at a time, and it compares the returned code with bare numbers. Its copy does not match what the page and the command-line tool record: the K1 axis is never filled. I want every path that builds this record to fill it the same way, with codes compared by name, so that a refusal here means what it means on the page.

Today, when a case has reached step 10, this check builds a ListParam by hand. It sets the eye flags, the sphere index and unit, the four keratometry fields from the engine m, K2axe, the incision, the pre-op and cross astigmatism, and etape_t = 7. It never sets K1axe_t or astcross_D_t. It then treats any code other than 0 or 70 as a result shown for refused inputs. The command-line tool and the sweep test now fill it through lire_calcul, so this copy has drifted from theirs. This check is meant to reproduce what the page accepts, so that drift makes it unreliable.

I will fill a ListParam::Entrees with what was entered: the K1 and K2 values in the entry unit, K2axe, K1axe from axe_K1(s.axe_k2), and the incision. Then r.lire_calcul(e, m, 7) fills the record from those entries and the engine, as the page's entrees() and the other callers now do. I pass raw K values with the unit rather than copying m.K1D and m.K1mm, because lire_calcul probably does the conversion the page does. I want to confirm that, including for a radius of 0. The 0 and 70 become Verification::ACCEPTE and NON_CALCULE. A test should check that an accepted case still gives one of those two codes, and that the record now has K1axe set.